Sending to the sign (SET TIME, program upload, brightness, working hours) only reports one generic message in the status window, either "sending OK" or an answer error. With several signs configured, the user cannot tell which sign took the command and which did not. The status window should instead show one line per target sign, giving its address and either that the command was acknowledged or that it failed and why. It should turn red if any target failed, so a partial failure is never hidden behind one overall message.

The SET TIME fixture checks the status text against the built-in "SendingOk" text on success and against "AnswerError" when the sign is started silent. So the status window today shows a single message chosen from the message table. The main window also wires TransferRunner::runningChanged straight to setSignCommandsEnabled. Tsetform, TtimeForm, Tbrightform and TfrmNewBright are built with only a parent, so none of them sees the session, the settings or the runner. Nothing gathers a result per target. That is the root of the problem: the outcome is one flag, not one entry per sign.

My plan is to collect an outcome for each target and format it as one line per target, in the form "ADDRESS: clock acknowledged" or "ADDRESS: FAILED (clock not acknowledged)" followed by any problems. A target's label is added in parentheses when it has one. The whole summary is red if any target failed, if the whole send failed, or if there were no targets at all. Tformerror gets a way to show that text with OK enabled, reopening the window if a port failure had closed it. It should also show the port box only once per transfer.

The dialogs need the session and settings so a send uses what was confirmed there. Levels or schedules that were never confirmed fall back to the stored settings, and an out-of-range brightness is treated as automatic. Enabling and disabling the sign commands moves into a controller that also covers open dialogs.

For the tests, a single sign with address SHOP000001 and no label should read exactly "SHOP000001: clock acknowledged". A silent sign's text should start with "SHOP000001: FAILED (clock not acknowledged)" and be red. The program upload test should expect "SHOP000001: program acknowledged".